Looking up which room a map cell belongs to is slow. Every call walks all the room records and tests each rectangle, and during a pass over the things (movement, heat and the like) this lookup runs again and again for the same unchanged rooms. I want the lookup to be cheap during such a pass, with exactly the same answers as today:

- Where rooms overlap, the lower index still wins.
- Free records never count.
- A rectangle that runs past the right or bottom edge of the map holds only the cells on the map.
- Cells off the map are in no room.
- Rooms taken or freed during a pass count at once.
- Room records written wholesale between passes, as a load does, count from the next pass.

Today `room_number_at_tile` returns 0 when there is no room table or the cell is off the map. Otherwise it takes the cell's column and row and loops from 1 to `MAX_ROOMS - 1`, returning the first record whose kind is not 0 and whose rectangle holds the cell. That is correct but linear in the number of rooms. Inside a thing pass the same question is asked for many cells while the rooms almost never change, so the cost comes from repeating the search, not from any single call.

My plan is to keep a table with the room of every cell, one byte per cell, used only while a thing pass is running. Outside a pass, `thing_pass()` returns 0 and the rectangle search still answers, so nothing changes for callers outside a pass. A `static_assert` that `MAX_ROOMS` fits in a byte guards the table's element type. The table is derived from the records alone, so it is neither saved nor hashed.

Keeping the table current is the hard part. Hooking every writer of the records is not enough, because a load or a resynchronisation copies the whole room area at once and tells nobody. So once per pass I compare each record's rectangle with the rectangles the table was built from. A record whose kind is 0 counts as an empty rectangle. I also compare the area pointer itself, and I rebuild only if something differs. For changes made during a pass, writers that take or free a room call `note_room_change`, which clears the "checked in this pass" mark so the next lookup checks again. `allocate_special_room` probably needs that call. The rest of the room writers still need a look, so that each one either notes its change or only runs between passes.

The rebuild must reproduce the search exactly:
- Overlaps: I fill from the last record down to index 1, so where rectangles overlap the lower index is written last and stays, just as the search finds it first.
- Edges: the right and bottom are clipped with `std::min` against `MAP_SIZE`, and each row is filled on its own, so a rectangle at column 126 of width 4 cannot spill into column 0 of the next row.
- Off-map cells: they still return 0 before the table is consulted.

The tests should run every room assertion twice, once outside a pass and once inside one. Each round first frees all records and notes the change, because the loop reuses the same fixture. The assertions to keep or add:
- The existing cases still hold.
- The overlap case holds, including room 2 being freed and room 3 showing through again.
- The edge cases hold: cell (127, 127) is in room 5, while (0, 127) and (1, 127) are in no room.
- The off-map cases still return 0.

A second test should pin the pass-to-pass behaviour. A room made and noted during a pass is seen at once, and a special room taken during the pass is found at the last cell immediately. Then I copy a whole new room area in directly, with no note. In the next pass room 3 must be gone, the corner must be empty, and the copied room 7 must be found at its cells.

Other per-pass caches, such as the corridor warmth behind `local_heat`, are probably being built alongside this one. Their tests follow the same pattern: the same answers inside and outside a pass, and changes made between passes counting from the next pass. I will keep the room table's behaviour consistent with them.